Each insert dialog's OK handler, the mail-to form included, repeats its own copy of the same steps: refuse bad input, snapshot undo, insert the markup, close, refocus the editor. Copies drift apart. All dialogs should share one behaviour, with the mail-to form keeping its remembered address.

Today MailToForm::Command1_Click builds the markup and, if it is refused, calls refuse and returns without moving focus anywhere. Otherwise, when there is a target box, it saves undo state, replaces the selection and stores Email's text under kAddressKey. It then accepts and refocuses the target. Anchor1, Float, EMBEDITEM, Marquee and BGSound carry near-identical copies that differ in which widget gets focus after a refusal, and Float also adds a favourite URL. Marquee and BGSound also take the undo snapshot before building. I am folding all of these into one writeOrRefuse helper. It takes the markup, an optional widget to focus on refusal and a flag for an already-taken snapshot, and returns whether it wrote.

For the mail-to form I pass nullptr as the refusal focus, which keeps today's behaviour. I read the address before the call, because the helper accepts and refocuses and I don't want to rely on the field afterwards. I then save it only when the write succeeded and target() is non-null. That mirrors Float's favourite-URL handling, and it probably depends on target() still being valid after accept, which needs a look. One difference: the setting is now saved after the dialog closes rather than before. A test should check three things. A refusal leaves the editor untouched and saves no address. A success inserts the html and saves the address. With no target, nothing is saved.